Before a run is recorded, the program checks the engine's result map. That check still lets through maps that the map reader later refuses, for example a map with no segments, a value that is no number, or a total cell area of 0. The result is a recorded run whose map cannot be shown. The check should refuse exactly the maps the reader refuses, without opening any message of its own.

Today the reader (ReadMap of modTulmo) raises run-time errors for broken maps. A truncated marine block gives 62, an undefined value gives 5, and a map whose area substance is all 0 gives 11. Refused maps leave the grid untouched. The check made before a run is recorded has its own, narrower tests: it looks at byte counts and absurd headers, and probably not much more. A map can pass that check and still break the reader. I don't want a second copy of the rules that drifts from the first. So I'm putting the header checks, the length check, the checked value reads and the area sum into one shared reading of the content, and both the reader and a MapFileReadable check use it. The check gives back a reason string instead of raising or prompting.

Zero segments is the edge I want pinned down. The header is legal and the length fits, but the total area sums to 0, so the reader should give error 11, the same as the "no area" map. In the tests, every map in the refused cases and every broken case should also fail MapFileReadable. Checking 9.map in the broken cases must not add a message box, so exactly one box remains: the reader's own error prompt. The calc tests still need matching refusal messages before a row is written.